The test rig runs the command-line program only with the environment it sets and pipes for its output, so a test cannot give the child a terminal for standard error. That means tests cannot check output that the program draws only on a terminal, such as progress bars. Tests need a way to set up the child process before it starts.

Today CliRig::Start builds a QProcess, sets its environment from Environment(), and starts STARBRIDGE_CLI with the given arguments. Run wraps Start, writes the input and collects the result. Nothing lets a caller reach the QProcess before start(). A test that wants standard error on a pseudo-terminal has to install a child-process modifier that does dup2 onto the terminal, and that must happen before the process starts. I could add a dedicated "stderr to this fd" parameter. A general callback is better: it also covers other setup, such as working directory or anything done before exec, and it keeps the rig free of pty details.

So I add an optional Prepare callback, a std::function over QProcess&, to both Start and Run. Start calls it after setting the environment and before start(). Because the environment is set first, a callback can still override it. It defaults to empty, and the empty case is checked, so existing callers behave as before. RunShell still takes no callback. A test should run a command with stderr on a pty and check the lines it reads back.